The Qt test program keeps its one QApplication as a function-local static. That object is destroyed during static teardown, after main returns, when Qt's own globals may already be gone. Shutdown can then misbehave or crash. The application should be destroyed cleanly after the last test runs.

Right now EnsureQtApp builds the QApplication as a function-local static the first time a test needs it. A static like that lives until the program's static destructors run. Its destructor then runs in an order relative to Qt's own globals that I don't control, and it may try to tear down windows and state whose backing is already gone. This matters more now that the window tests drive the full main window and close it mid-search or mid-replay, because those leave more Qt objects behind.

The fix is to keep lazy creation but tie destruction to gtest. I'll hold a heap-allocated QApplication pointer in a gtest Environment and delete it in TearDown, which runs after all tests and before main returns. I register the environment through an inline global so that every file including the header shares one instance. EnsureQtApp stays as the entry point, so the tests calling it don't change. If no test ever creates the app, TearDown just deletes a null pointer. A clean exit from the whole window suite is the real check.